Every session runs on one loop thread, yet starting a session blocks that thread. It refreshes the devices, looks up the login server (up to six tries, a second apart) and fetches the relay list, all while every other session waits. Registration and redirects also resolve names inline, and stopping pauses the loop before the goodbye is repeated. Start and stop should return at once. A session should report that it is starting, and its success or failure should arrive later as state changes. I would also like to see the last ping's round trip and how many pings have been answered.

Today `Start()` does everything in order on the loop thread. It calls `refreshDevices`, opens the channels, and resolves `LoginHost()` up to six times with `Loop().Delay(1000)` between tries. It then opens and binds the socket, calls `getServerList` synchronously, and only after that starts the threads and the timer. `RegToServer` and `OnRedirect` go through `ResolveInto`, which is a blocking lookup. `StopSessions` delays 10 ms, resends the goodbye, then delays 50 ms. Because one loop serves every session, one slow DNS server or a relay host that drops packets stalls all of them. The daemon's workaround of five-second timeouts and a one-minute failure cache treats the symptom, not the cause.

So I am splitting the start into continuations: `Start` leads to `OpenChannelsAndLookUp`, then `LookUpLoginServer(attempt)`, then `OnLoginServerFound`, then `FinishStart`, with `FailStart` as the common exit. The services change shape to match. `refreshDevices` and `getServerList` take a callback that fires on the loop thread, a `work` pointer says where waits run, and an injectable `resolve` lets tests control lookups. Retries become one-shot 1000 ms timers instead of `Delay`. `Start` now sets `running_` and a new `starting_` flag right away and returns true. It returns false only when the failure happens before it returns, which can occur when there is no device refresh and a channel fails to open.

The main hazard is callbacks that arrive after the world has moved on. I am using a generation counter, `round_`. It is bumped on each start, on `FailStart`, in `BeginStop`, in `RegToServer`, in `OnRedirect` and in `ReRegisterAfterRefusal`, so a lookup from an earlier step answers no one. Every delivery checks that `round_` still matches and `running_` is still true. For a session that may be destroyed while a worker is still busy, I wrap the posted task with a weak pointer to a member the session owns, `alive_`. If no worker is available, the job runs inline and its result is still posted, so the order of events stays the same. IPv4 literals skip the worker entirely. A resolver that throws counts as a failed lookup.

While a lookup is pending, the session must not act as though its REGISTER or relay query has already gone out. A `lookingUp_` flag makes `Dispatch` ignore `REG_CHALLENGE` during that window, the same way it already does for a deferred refusal. `OnTimer` then only reports foreign senders and skips its repeats. A failed re-registration lookup keeps the previous address, matching how `ResolveInto` behaved before. A redirect applies its parsed port only after the lookup finishes, then starts `BeginQueryIOServer` and notifies. `StopSessions` on a session that is still starting just calls `FailStart` and keeps its error code. `NotifyIfChanged` also has to fire when `starting_` changes.

For stop, I drop both delays. The first goodbye still goes out in `BeginStop`. In `FinishStop`, if a goodbye is due, I move the socket into a refcounted holder and let a 10 ms one-shot timer send the second NAK from it, so the session itself can go away before then. A static counter records how many of these goodbyes are still pending. That lets the daemon run its loop until the count reaches zero, and the process exits without waiting on stuck workers. For pings, I store the sequence number and send time, and take the round trip only from a matching `PING_ACK` while one is outstanding, so a repeated answer is not counted twice.

The tests should check the following. `Stop` leaves the session not running, and the second NAK appears only after the loop advances 10 ms. A `PING_ACK` arriving 7 ms after the ping gives a round trip of 7, and a duplicate leaves the answered count at 1. The keep-alive schedule moves by that extra tick. An unresolvable host fails with error code 1 after six attempts driven by timers, and the session reports starting until then.